The currency edit box keeps its own private routine for turning a Currency into its exact, full-precision text, separate from the Currency class's own toString(). Currency should offer an exact-text form itself, using the same locale handling as toString(), so the edit box and any other caller share one formatting path instead of a duplicate.

Right now Currency::toString() takes the magnitude of m_units as text, pads it to five digits, puts the point four places from the right, and always rounds through roundToSignificant. The edit box has its own exactText() that repeats the padding, the trailing-zero trimming and the sign handling, but skips the rounding. It also always uses the default QLocale. So there are two copies of the same digit handling that can drift apart. The only real difference between them is whether rounding happens.

I'll add a private text(locale, significantOnly) that holds the existing body and calls roundToSignificant only when significantOnly is true. toString() then passes true, and a new toExactString() passes false. The edit box calls m_value.toExactString() and drops its helper. The qint64 minimum still works because the magnitude is taken from the text. Tests should check that a value with more than 15 significant digits keeps every digit, that trailing zeros are trimmed, that zero and the qint64 minimum come out right, and that the output matches the old exactText.